The render samples cover the feeds-and-nutrients window over the compound-feed example, both before and after a solve, but they never cover the feed entry window. A regression in how that window looks once a solution exists would go unnoticed. Add a render sample of the feed entry window over the same example after a solve.

This file loads the compound-feed example through load_example and builds a SPLIT_SCREEN_WIND in either its solved or unsolved state. It registers two samples, split_screen_before_solve and split_screen_after_solve, with ZELK_RENDER_SAMPLE. The feed entry window, BYM_GIR_WIN, never gets rendered here, so the state it shows after a solve has no baseline image. I'm adding a small factory beside split_screen. It loads the same example, builds the window with a null parent, and calls PBCOZUM to drive the solve. That name is unclear, but it appears to be the window's solve action. Then it registers the factory as feed_entry_after_solve. This also needs the include for bym_gir_win.h, and the file's header comment should mention the new window.

I'm reusing load_example rather than building a separate fixture, so that both windows render the same data. I'm only covering the after-solve state. Calling PBCOZUM in a headless run might open dialogs or depend on global state, and that still needs a check. The sample should pin down the solved layout of the window, and it probably needs a reference image generated for it.